The sources do not follow one line-length style. In the bitmap file and in the deblurring, template-cost, frame-sampler, processor and test sources, some lines run past the project's column limit, while other statements and signatures are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, because any later formatter run reflows unrelated lines. The wanted outcome is that every touched file matches the project's formatting style exactly, with no change in behaviour, so that the formatter leaves these files unchanged afterwards.

The bitmap file has both kinds of drift. In AgreementOver, the computation of bands and the band call inside pool.Run run past the column limit. FillAll is a one-line function body that is too long. GetAbsDifferencePicture and the early-return test in GetSubRect are the reverse case: they are wrapped even though each fits on one line. The other files have the same problem: long initialisers and loop bodies in TDeblurring, the part-summing loop in TFastTemplateCost::Evaluate, the Span declaration and a comment's padding in TPlacedFrameSampler, signatures and host calls in TMMPProcessor, and lambda arguments in the test.

The cause is probably that code was edited by hand or under different formatter settings, and nobody applied one style everywhere. I don't want to fix only the lines that are too long. That would leave the needlessly wrapped ones in place, and the next formatter run would reflow them anyway, mixing layout changes into some future logic change. So I will run the formatter over every affected file and accept all of its output, including joins, like GetSubRect's return res going back onto its if line, and the one-space change before the FWidth comment.

Nothing semantic may move. Every token, cast and expression has to stay the same. For example, the band call keeps its arguments y0 + rows * i / bands, y0 + rows * (i + 1) / bands - 1 and parts[static_cast<std::size_t>(i)], and FillAll still calls FillRect with the full-picture rectangle. I need to check that no comment is reworded, that brace-less loop bodies keep the same statement after they are split across lines, and that in TMMPProcessor::ReportPlacement the conditional passed to SetEditText still chooses between FormatReal(...) and an empty string. Splitting a lambda argument in EncodeFrameJpeg so that 90 sits on its own line doesn't change which argument 90 is.

I will not add a new test, because behaviour does not change. The existing suite, including the bit-for-bit comparison in FastRuns against the reference run, should pass exactly as before. The useful check is that a formatter run in check-only mode reports no differences in these files. Whether that check should also run in the build is worth a separate look.